Several sources, including the receipt service test, no longer match the project's formatting style. Running the formatter over the tree produces unrelated churn that hides real changes in reviews. The files should be brought in line so a formatting pass leaves them untouched, with no change in behaviour.

In PrintsDirectWhenTheSettingsSaySoAndSavesAPicture, the shop requisites passed to sale() sit on one line holding both .shopName and .address. That line runs past the width the style allows, so the formatter wants to break it. The same kind of drift appears elsewhere: some long calls and initializers need splitting, and in the label template tables some wrapped entries now fit on one line and should be joined. So this is a tree-wide pass to match the formatter, not a one-off fix. For this test I put .address on its own line, aligned under .shopName inside the braces, which is the formatter's own layout.

I leave the test data exactly as it is and change only the whitespace. Shortening the shop name or the address to make the line fit would change what the receipt prints, and the test saves a picture of that receipt. Rewrapping by hand in some other layout would only be undone the next time the formatter runs. Nothing about behaviour changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should report no differences for this file or the others in the pass.